When the latency timer's original value reads back as an empty string, the port does not remember that it changed the timer. Nothing is put back when the port closes, and a later change can record our own value as the "original". The value found before our first change should always be restored on close, whatever it was.

Right now SerialBridge::Port keeps latencyTimerFound as a plain string and uses emptiness to mean "we never changed it". FT_SetLatencyTimer stores `before` only when the field is still empty, and ~Port writes it back only when it is non-empty. That sentinel collides with a real value. If `before` comes back empty (probably from however the attribute is read), a successful write leaves the field empty. The destructor then skips the restore, and the next FT_SetLatencyTimer call records the value we wrote ourselves as the original. Making the field std::optional<std::string> separates "nothing recorded" from "recorded an empty value". The first-write-wins rule and the restore in the destructor keep their shape.

Two edge cases need care. The optional must be set only after WriteAttribute succeeds, as it is now. The early return when `before == wanted` must still leave it unset. The header for std::optional probably has to be included if it isn't already. A test should pin down three things: an empty starting value followed by two different settings is restored to empty on close, not to the first setting; a non-empty original is restored after repeated changes; and no write happens when nothing was changed.